When a template field keeps its original letter case and has no alignment to lay out, its value is still copied and run through layout before being written. This wastes work on every such field. These fields should be written straight from where they were read, and the output must stay exactly the same.

Right now runInto sends every field through a buffer. If letterCase is 'N' and the table encoding is single-byte, it calls layOutSingleByte into m_value. Otherwise it assigns raw to m_value, calls applyLetterCase, and then layOutInPlace. When the case is 'N' and there is no alignment, nothing in the value changes, so the copy and the layout pass do nothing useful. I work out the effective width as t.width, or t.natural when t.width is zero. A field counts as laid out only if that width is not negative and t.align is 'L', 'R' or 'C'. For an unchanged-case field that is not laid out, I pass raw to out.value with t.row and continue. Fields with a case change and fields that are laid out keep the existing path.

This check assumes the layout helpers leave the value untouched when the width is negative or the align code is something else. I should confirm that in layOutSingleByte and layOutInPlace. If they pad or cut in those cases, the shortcut would change the output. I also need to check that out.value accepts raw directly, without needing m_value. Tests should compare output from the shortcut with the old path in four cases: width 0 with a natural width, a negative width, align codes other than 'L', 'R' or 'C', and both single-byte and multi-byte encodings.